The SOAP handling code carries the same recursive "find the first element with this local name anywhere below" helper, `Buscar`, in more than one place. There is one copy in the fake PAC/SAT responder that answers cancellation and status queries, and another in the status-query client. The copies can drift apart, and each new SOAP consumer would need yet another one. This search belongs once in the XML element API, so that every caller locating a part of a SOAP message, whatever its envelope, uses the same behaviour.

Today `AtenderCancelacion` and `AtenderConsultaEstado` each rely on a file-local `Buscar`. It returns the element itself if its local name matches. Otherwise it walks the child elements in document order and recurses, returning the first hit or a null handle. It ignores namespace and prefix, which suits SOAP because envelope prefixes vary between senders. `LeerConsultaEstado` has an identical copy in an anonymous namespace. The copies give the same results now, but nothing keeps them so.

I'm moving this onto `xml::Element` as a const member, `FirstDescendant(local_name)`, next to `FirstChild`. It checks `node_` for null, tests the element itself, then recurses through `FirstChildElement`/`NextSiblingElement`. That keeps exactly the old semantics: the element itself counts, the search is depth-first pre-order, and a null root gives a null result. Callers like `sobre.Root().FirstDescendant(...)` then need no extra guard when the root is missing. I'm not extending `FirstChild` with a recursive flag, because its namespace filtering would tempt callers into namespace-sensitive matching, and SOAP lookup here deliberately ignores namespaces. I'm leaving `BuscarAcuse` alone, since it also requires an empty prefix and so has different rules.

With the helper gone from this file, the local template `Recorrer` stays. The `valor` lambda in the cancellation handler now searches below `request` through the member. Tests should pin a few cases: a match on the start element itself, the first match in document order winning over a later and shallower one, a match regardless of prefix or namespace, and a null handle for a missing name and for a null element. The cancellation and status handlers should still reject malformed requests as before.